The alerts window remembers how often to speak the call's cost, the spending limit and the bill's start day. It has no way to nudge me to hang up before I pay for another minute, or before the rate goes up. I want two choices kept with the other alert choices across restarts. One is a tone some seconds before each new minute. The other is a warning some minutes before a rate change. Older alert files must still load, with these nudges off.

Today the header declares AlertChoices with the speak interval, the limit, the warned month, the bill start day and the forecast-warned month. The saved file holds five lines. A three-line file still loads, as a bill from the 1st with no forecast warning given. Any line that is not one of the documented forms makes the whole load fall back to no alerts. Nothing in the struct holds the hang-up coach's settings, so the window has nowhere to load them from or save them to.

I'll add a small CoachChoices struct with secondsBeforeMinute and minutesBeforeChange, where 0 means off. It gets a defaulted operator== so AlertChoices' own defaulted comparison still works, and it goes into AlertChoices as the field coach. The offered values sit beside kSpeakIntervals as kSecondsBeforeMinute (0, 5, 10, 15) and kMinutesBeforeChange (0, 1, 5, 10). The window's combo boxes and the loader can then share one list. I'm keeping them as two more lines in the same file rather than a new file. That keeps one read and one save, and the "damage means no alerts" rule stays in one place.

The doc comment has to describe lines 6 and 7. A three- or five-line file means the coach is off. A coach value outside the offered list counts as damage, the same as an unknown speak interval. The loader reads up to seven lines. Probably a six-line file should count the missing seventh line as 0.

Tests should round-trip a full AlertChoices through save and load. They should check that five-line and three-line files give a default coach, and that a value like 7 seconds yields the default choices.